Pointing anything at a `.kvl` bid library path that is a FIFO with no writer, or a folder, should fail at once. This covers the library reader, opening a document in the app, and `kvl list` on the command line. A FIFO in particular can leave the program waiting forever instead of reporting that the path is not a library.

The whole-file leaf already has a way to open a regular file for reading without waiting. It opens with `O_NONBLOCK` and refuses a folder as "Is a folder, not a file" and anything else that is not regular as "Not a regular file". But that helper is private to the leaf. The bid library reader probably opens its path with an ordinary blocking open, so a writerless FIFO hangs it. In `CSubDoc::OpenDocument`, the `CheckRegularFile` guard only runs after the `IsBidLibrary` branch, so a FIFO named `.KVL` is probed as a library before anything refuses it.

I'll make that helper public as a stream opener and have the library code use it. That is better than adding a separate stat check, which would not stop the open itself from blocking. I'll also move the regular-file check to the top of `OpenDocument`, so a library path is checked before it is locked or extracted. The CLI `kvl list` probably inherits the refusal, but it still needs a look.

The tests should pin down four things:
- a FIFO and a folder both make `OpenBidLibrary` false;
- `ExtractMatchingEntries` returns `kBidLibraryCannotOpen` for both;
- the document open reports "Not a regular file" for a `.KVL` FIFO;
- `kvl list` on a FIFO exits with status 2.